Several test files and the screenshot tool each carry their own copy of the same "type text like a user" loop: ASCII goes in as key clicks and Hangul as input-method commits. The copies should become one shared behaviour, so that a fix or change to how typing is simulated reaches every test together.

In this file, retype clears the field, repositions the cursor for masked fields, and then walks the text character by character. Anything below 0x80 goes through QTest::keyClicks, and everything else is sent as a QInputMethodEvent commit string. The same loop sits almost word for word in the fixture helpers, the customers flow test and the screenshot shooter. The copies can drift apart, and a change such as composing Hangul differently would have to be made five or six times. I'll pull the loop into one helper in a new tests/support/typing.h, test_support::typeAsUser(QWidget*, QString), and have each call site use it.

The clearing, cursor and Tab/Return steps stay at each call site, because they really do differ between files. Only the per-character dispatch is shared. The helper has to keep the exact <0x80 split and send the events to the same widget. After this, some QInputMethodEvent includes may go unused and still need a look. The existing Hangul-entry tests should keep passing unchanged, and that is what pins the behaviour down.